The tests that drive the viewer with real input still use a mix of free helpers (ToFront, Click, KeysAndDrain, Drag) alongside the RealInput class. RealInput cannot yet drag, turn the wheel, fire a click without waiting for the window thread, or press a key from the test thread while the window thread is busy. Its navigation keys (arrows, Home/End, Page Up/Down, Insert/Delete) also go out without the extended-key marking a real keyboard gives them. I want RealInput to cover all of this so the byte-view and viewer-window tests can use it alone and send input that matches a real keyboard and mouse.

Right now RealInput can bring a window to the front, move the pointer, press, release, click, double-click, press a key chord and choose a menu item. KeyInput fills in the virtual key, maps the scan code with MapVirtualKeyW, and sets only KEYEVENTF_KEYUP. That means VK_LEFT, VK_HOME, VK_NEXT and the others go out looking like their numeric-pad twins. A control that reads the scan code or the extended bit could treat Ctrl+End or Shift+Right as a keypad key, and the byte-view key test depends on exactly those keys. So I want a small IsExtendedKey check for the navigation and Insert/Delete keys. KeyInput will OR in KEYEVENTF_EXTENDEDKEY for those keys, on both the press and the release.

The tests also need four things RealInput lacks: a drag, a wheel turn, a click that doesn't wait for the UI thread, and a key sent from the test thread. To avoid copying code, I'll pull two pieces out of existing methods. The absolute-move normalisation in MoveTo becomes MoveInput, and the chord building in Key becomes ChordInputs. Drag uses MoveInput for each step, and KeyFromThisThread uses ChordInputs. The rounding in MoveInput stays the same, (x·65536 + w − 1)/w, so MoveTo still lands on the exact pixel.

Drag moves to the start point and presses. Then it sends `steps` intermediate moves with linear integer interpolation, and the last step reaches `to` exactly because i equals steps. Finally it releases. I'll sleep 100 ms after the press and after each move, because Wine tends to merge moves that arrive back to back. I'm deliberately not using MoveTo for the steps. MoveTo waits until the cursor position matches, and a plain Send of the move is enough while the button is held. The default of 4 steps in the header is enough to cross from one line to the next. Wheel puts the signed delta into mouseData as a DWORD, which is how SendInput expects negative notches.

ClickAndGo and KeyFromThisThread are for the cases where Send would block. Send waits for the window thread to drain its input. That is wrong when the click itself starts a long search, or when the test has to press Escape while the search is running. ClickAndGo still calls MoveTo first, so the pointer is known to be in place. It then runs SendInput through ui_.Run, so the input is posted from the UI thread, and returns without waiting for the input to be handled. The header describes KeyFromThisThread as sending from the calling thread without waiting, so it is static and calls SendInput directly. ChordInputs keeps the same order as before: modifiers down in order, key down and up, modifiers up in reverse.

Edge cases: a drag with steps of zero sends no intermediate moves and releases where it pressed, but the default is positive and callers pass sensible counts. Any key outside the switch keeps a zero extended flag, as before. Numeric-pad keys have their own virtual keys, so VK_NUMPAD* are unaffected.

Elsewhere, the byte-view and viewer-window tests switch to a member `RealInput input_{ui_}` declared after `ui_`, since it holds a reference to it. Their key tables change from key lists to a key plus a modifier vector, and the old drain flag becomes a choice between Click and ClickAndGo. Whether the old free helpers can go away still needs a look once nothing else calls them. The tests should pin down that Ctrl+End, Ctrl+Home and the arrow keys scroll the byte view to the expected top lines, that Shift+Right then Shift+Down select 0+18, that a drag from byte 2 to byte 20 selects 2+19, and that wheel notches scroll by the system's lines setting.